The sources do not match the project's formatter output. Some lines run past the column limit, such as the opening comment of Dictionary.cc, and some one-line function bodies like CFDictionaryGetTypeID are collapsed. Bring the files in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Dictionary.cc has two spots the formatter rejects. The header comment runs past the column limit. CFDictionaryGetTypeID keeps its body on one line, but the configuration evidently does not allow short functions on a single line. The same patterns appear in the URL, bundle, data, array, string and run-loop sources: collapsed one-statement bodies such as CFURLGetTypeID, FinalizeData and LoopOf, long conditions, and ClassRecord initializers whose six fields should be aligned into two rows of three. Rather than hand-edit selectively, I am running the formatter over all of them so the whole tree is consistent in one pass.

The edits are purely cosmetic. I split the comment at a word boundary and expand the getter body onto its own lines. Token order does not change anywhere, so no test of behavior is affected. What matters is that the existing suite still builds and passes, and that a format check over the tree comes back clean afterwards.